The BMP row loop in ComposeBmpPixels is hard to read. It computes the destination row address twice with the same long expression, and it indexes the dark buffer inline. Tidy it so each address is computed once. The output bytes must stay exactly the same.

Today each pass of the y loop does three things. It builds a PixelRow from file plus kBmpHeadersSize plus (side - 1 - y) times g.rowSize. It puts one bit per pixel by testing dark[y * side + x] == 0. Then it calls Finish with that same offset expression written out again. Repeating the expression invites the two copies to drift apart. The flat index into dark also hides that each pass reads one source row. So I name the destination row pointer once and name the start of the source row once. The PixelRow takes a separate name, since row now means the address.

This is behaviour-neutral. The bottom-up order (side - 1 - y), the size_t casts, the test against 0 and the rowSize passed to Finish all stay as they are. A test should compare the BMP bytes before and after for a few sizes, including a side of 1 and sides whose rows need padding.